The work-ahead helper used with the fast inflate engine looks only a few entries past the one being written. When an archive has a long run of entries it cannot work on, such as many stored entries in a row, nothing useful falls inside its view and it sits idle. The view should reach much further, so the helper keeps working through such runs. Output must stay exactly what zlib alone produces, including for entries that share another entry's data, entries not selected, and entries whose names are refused. The fast engine should also still need fewer archive reads.

Today `kLookahead` is 16 and the ring holds at most 24 slots. Every call passes up to 16 upcoming entries. `TakeWork` walks them, and for each eligible one it calls `SlotFor`, which searches the slots to see whether that entry's work is already taken. `GoesAhead` asks `archive.CanReadAt()` again for every entry. In an archive where a stored run is longer than the view, every entry in the view fails `TakesFastPath`. The helper finds nothing to take until the calling thread has written its way through most of the run, so the run's time is wasted.

The direct fix is a wider view, and 64 is the size I plan to use. `kSlots` then has to grow with it, or `static_assert(kSlots > kLookahead + 1)` breaks. I'll define it as `kLookahead + 8` so the two cannot drift apart again. The ring size stays at `2 * kAheadCapacity`, so more slots means more bookkeeping but no more memory for output. Another option is to keep 16 and have the caller pass only eligible entries. That loses the entries' order, and `TakeWork` depends on that order to keep pieces in sequence, so I'd rather widen the view.

A wider view makes the existing lookups expensive. `TakeWork` searching every slot for each of 64 entries, on every wake, grows as entries times slots. So each `AheadEntry` will remember the slot taken for it. `IsTaken` trusts that pointer only while the slot is not free and its job is still `For` the same archive, offset and packed size, because a slot can be freed and reused for a different entry. An `Is` helper compares archive, offset and both sizes, so that matching an upcoming entry to a planned one is one check. The per-entry `CanReadAt` call moves into `AheadPossible`, decided once per run, and `GoesAhead` just takes the result as a flag. With up to 64 entries queued, I also want the helper's loop started only once a handful of entries, 8 for now, or a chunk's worth of output is waiting, rather than on every single entry. I'll also mark slots that some entry still in view wants (`wanted`), so that planning can tell work still needed from work to drop.

There are edge cases I have to keep correct. Two directory records can point at the same data: same offset, packed and unpacked size. One entry's finished work must serve the other whether the sharer comes before or after it, and it must not be taken twice. Entries not selected by the masks, and entries with refused names, never get a call. The view can therefore jump forward by two or more entries between calls, and stale slots must be dropped rather than matched by position.

The test builds an archive by hand, because the archive writer would not produce shared data. It has 220 entries, with entries 60 through 139 stored at 3000 bytes each, and that 80-entry run is longer than the new view. Some entries share data three entries before or after them; e13 shares e16's data, and I assert that zlib gives both the same bytes. Some entries get `.skip` names the masks leave out, and some get names starting with `..\` that are refused. A callback sleeps 200 ms on e61.bin, which lets the helper get ahead inside the stored run and keeps the test from relying on lucky timing.

The test pins two things. The fast run's `RunResult` must equal zlib's exactly, and its `archive_reads` must be lower. It skips where the fast engine is not built in. It needs `<vector>` and the archive format header for `kHeaderSize`, `EncodeRecord`, `EncodeHeader` and `RecordSizeFor`.